The table reader only walks rows of a std::istream, and it hands every field of every line to the caller even when the caller wants two columns. Our column-extraction tool reads a few columns from tables whose lines can hold a very large number of fields, so each line costs far more than its text. It also cannot read a file descriptor directly and has to go through a stream. I want rows to be readable from a byte source as well as a stream. I also want a caller to get only the fields it names, in its own order. Every line's field count must still be checked, with the same errors.

Today `for_each_row` builds a `detail::row_callback` by hand: a type-erased `void*` to the caller's callable plus a capture-less lambda. It passes that to `detail::visit_rows`, which checks the stream with `check_readable`, wraps it in a `generics::byte_source`, and splits each non-empty line into a span of trimmed `string_view`s. The labmix `take_columns` sits on top of this. It gets the whole row every time, checks the field count, and picks out `columns[k]` itself. So every field of a million-field line becomes a `string_view` even though only a handful are used. And the istream is the only entry point, so input from a descriptor has to be dressed up as a stream.

I split the stream path from the source path. `visit_rows` gets an overload that takes a `generics::byte_source&` directly, and the istream version probably just checks readability and forwards to it. In the header I only forward-declare `generics::byte_source`, so users don't pull in its definition. The hand-written callback building moves into a small `detail::borrow_row` helper, because the new entry points need it too.

Filtering inside a `for_each_row` callback would not help: the splitting into a full span already happened by then. So I add a second visitor. On the first non-empty line it asks a chooser for the wanted positions, giving it the line's field count and, only when `whole_first` is set, the whole row. After that it hands the row callback just the picked fields. The `whole_first` flag matters for labmix: when `header` is nullptr there is no reason to split the first line in full. On the implementation side, a `field_picker` sorts and dedups the positions and keeps a slot map back to the caller's order, so repeats and any order work. It scans fields only up to the last wanted one and then just counts separators with `std::count`, which keeps the nf_error check intact. A line shorter than the wanted positions leaves `picked()` undefined. That is acceptable only because its count then differs from the first line's and the error fires first. The chooser's result is turned into a `std::span<const std::size_t>` that must stay valid for the duration of the call, so the caller should return storage it owns. One template, `for_each_picked_row`, covers both input kinds by passing its `Input&` to the overloaded `detail::visit_picked`.

`take_columns` becomes a template over the input as well. It uses the picked visitor, with the chosen columns passed as positions. It still raises the beyond-range error only after the whole input has been read, so a bad field count later on stays the reported error. It probably also needs its `read_error` to become the generics one, now that the source raises it.

Tests should drive the source from a real pipe. The writer emits pieces of 1, 2, 3, 5 and 7 bytes and the reads use varying block sizes, so line and block ends fall everywhere. The tests should check that rows come out identical to the istream path, and that error line numbers count from where the source stands. For the picked visitor they should cover repeated and unordered positions, `whole_first` both ways, and a field-count mismatch on a later line, including a line shorter than a wanted position.